When a user compacts a database and agrees to replace the existing backup, the older backup is deleted before the compacted copy is made. If compaction then fails, for example on a full disk or a damaged file, the user is left with no backup at all. The older backup should survive any failure that happens before the new backup exists.

CompactAndSwap deletes an existing backupFileName right after the confirmations and the repaint, before the exclusive connection makes the compacted copy. Any failure in between, in the copy itself (a full disk, pages damaged inside the file), still leaves the user with only the database. Yet the user only agreed to have the old backup replaced, not to lose it. The fix is to delete it later, inside the try block after the "compact-copied" kill point, just before KeepBackup makes the new one. That way the steps that most often fail come first. If the delete then fails, the temp copy already exists, so I remove tempFileName on that path too, just as the KeepBackup failure path does. I don't try to stage the old backup under another name, because that would be yet another file left behind on a crash.

A fault-loop test should pin this down. At every injected fault point, the backup must hold either the older contents or the original database, and the database must be unchanged. A clean run must end with the backup equal to the original. Another test, with a file damaged inside, should check that it fails as damage and leaves no tmp or bak file.